When our stream goes out to an RTMP relay, it carries only a picture track. Players that read from the relay are told to expect audio as well as video. When no audio arrives, they keep probing for it, by default for several seconds with FFmpeg, before they show anything. Viewers see a long black start every time they join or the publisher reconnects. The published stream should carry an audio track that players accept at once, so the picture shows promptly. It should add very little bandwidth, and publishing should still work when no audio encoder is available.

Today `StreamPublisher::run` opens the relay with `muxer.openUrl(m_url, parameters, &m_cancel, error)`, passing only the video codec parameters. It then writes each queued video packet with `muxer.write(packet, error)`. The connection therefore declares a single video stream. Players that pull from an RTMP relay assume audio and video and wait out their probe before giving up on audio. That wait is the delay viewers notice. The fix is to give them an audio track so their probe ends as soon as both streams have shown up.

Audio costs nothing to produce if it is silence. I don't want to run an AAC encoder for the whole life of the stream, so I will encode silence once, up front. I open the FFmpeg AAC encoder at 44100 Hz, mono, planar float, at a low bit rate, with a global header so the extradata ends up in the codec parameters. I feed it a handful of silent frames and keep the last packet it returns. After start-up every frame of silence codes the same, so one stored packet can be cloned and restamped for each audio frame. I then drain the encoder so nothing is left in it, and I keep the codec parameters for the muxer. All of this sits in a small non-copyable class local to the file that owns the packet and the parameters.

If `avcodec_find_encoder` finds no AAC encoder, or any step fails, or no packet ever comes out, the parameters stay null. The publisher then behaves exactly as now and sends video alone. So every later use is gated on `silence.parameters()`. Timing is the other subtle point. A frame is 1024 samples, which is not a whole number of milliseconds. I compute each frame's offset from its index as `index * 1024 * 1000 / 44100` and don't add up a rounded per-frame duration, so the audio clock doesn't drift against the video. The track starts at the pts of the first video packet written on a connection. Before each video packet I write silent frames while their start time is at or before that packet's pts, so the two tracks stay interleaved in time order. The start time and frame count reset whenever a connection opens, because a reconnect starts a fresh stream. The first video packet after that is a keyframe, as `needKeyframe` already forces.

This relies on the video pts being in milliseconds. I need to confirm that against how `VideoMuxer` sets its time bases. If a silent write fails, the video packet isn't written, and the failure takes the same path as a failed video write.

Outside this file, `VideoMuxer` needs work. `openUrl` has to accept optional audio parameters and add a second stream when they are non-null. `write` has to take a stream index, with video as the default, and rescale from milliseconds into that stream's time base. The includes for channel layouts and sample formats are needed here for `av_channel_layout_default` and `av_samples_set_silence`.

Tests should pin down a few things. The silent packet's offsets are monotonic and free of drift over many frames. Before each video write, every audio frame at or before that pts has been written, and none after it. The counters reset on reconnect. With no AAC encoder, the relay is opened with video only and publishing still succeeds.